ASCII case checks are written by hand over and over. This file's IsYes does its own case-folding loop, and many other files have similar loops or rely on locale-dependent <cctype> calls. Case handling should behave the same everywhere, with one well-tested definition instead of scattered near-copies.

Right now IsYes rejects any value that is not exactly three characters long. It then uppercases each character in a–z by hand and compares the result against "YES". The logic is correct, but it duplicates what SameWord, LowerAscii, Upper, FindColumn, the MemoFileName lambda and CharsetByName each do in their own way. Some callers use std::isalpha or std::toupper, which depend on the C locale. I'm moving all of these onto one shared ASCII helper header. For this file, IsYes becomes a single call, SameAsciiNoCase(Value, "YES"), and the new include goes in.

The behaviour must not move. A length mismatch must still fail, only ASCII letters may fold, and bytes above 0x7F must compare as they are. I'm keeping IsYes as a named wrapper rather than inlining the call, because its callers read better that way.

A test should pin down that "yes", "Yes" and "YES" are accepted. It should also show that "ye", "yess" and "" are rejected, and that a non-ASCII byte in place of a letter does not match.